Two test files each build binary property-list fixtures by calling libplist directly. Each one repeats its own allocate, serialize and free sequence, and neither checks the result in the same way. Tests that need a binary Info.plist should get one from a single shared helper, so the fixture logic lives in one place and the test files no longer include plist.h.

Right now InfoBinary in the cleaner test builds a dictionary by hand with plist_new_dict and plist_dict_set_item, then calls plist_to_bin and copies the buffer into a QByteArray. It frees the dict and the buffer by hand. The property-list test's ToBinary does nearly the same thing from XML through plist_from_xml. Two copies of this manual memory handling are easy to get wrong. They also tie each test file to libplist's C API when all the tests want is "these bytes, but binary".

I'll put the conversion in a shared test helper that takes XML and returns the binary bytes. InfoBinary then reuses the existing InfoXml wrapper to build its entries and passes the result through. This is better than keeping a hand-built dict, because the XML path is already what the other test uses. The id and name go straight into the XML, which is fine only while the fixture values have no characters that need escaping, and the current callers probably pass plain identifiers. In ToBinary, an empty result is the failure signal now, replacing the null-root check. The new header has to be added to the test sources. Existing tests should keep passing with identical decoded values.